The window's menu has no accessibility check command. Users want a "无障碍检查…" command in the menu after "导出为…". It opens a dialog that stays beside the design window. The document command tests must expect it, and must still be able to run every window shortcut from every control once that dialog has been opened.

The menu test collects the visible command texts, and today it expects exactly "打开设计…", "保存设计", "设计另存为…", "撤销", "重做", "示例设计" and "导出为…". Once the accessibility command is in the window's actions, that list has to end with "无障碍检查…". The keyboard test walks every window command, its keys and every control. After each key it checks that the command triggered exactly once. A command that opens a modeless dialog leaves a top-level widget visible that probably holds the keyboard focus, so later key clicks would land in the wrong window.

I don't want a special case for the accessibility command. After each trigger I close every visible top-level widget that isn't the window, then call activateWindow and wait with qWaitForWindowActive. I make that wait an ASSERT, because if activation fails, every later key check would fail in a confusing way. This also covers any other dialog a command might leave open.